Today the account dialog and the admin tool quietly cut names, login codes and passwords down to the column width. They also accept tabs, line breaks and other control characters. A 70‑character department name gets stored as its first 60 characters. A password longer than the limit is hashed truncated, so the user never learns what was actually saved. Over‑long or invisible‑character input should instead be refused with a message that names the field and, for length, the limit. That way nothing is stored that differs from what the administrator typed.

In UserAdmin the check function currently trims the code and name, cuts them with left(kCodeLength) and left(kNameLength), then trims again. add and edit trim the password and cut it with left(kPasswordLength) before hashing it, without trimming again. DepartmentAdmin::cleanName and NameListAdmin::cleanName copy the same trimmed-left-trimmed pattern. Truncation is the real problem. The stored value silently differs from the input, and with passwords that means a login secret the user doesn't know. Nothing stops control characters getting in either.

I want one shared helper rather than four copies of slightly different code. It goes in a small admininput unit as admininput::checked(scope, fieldLabel, text, maxLength). It keeps trimming surrounding whitespace. It refuses an over-long value with adminText::TooLong, which takes the field label and the limit, and refuses control characters with adminText::ControlCharacters. The refusal goes through AdminRefusal so the existing transaction rollback applies. Passing the scope lets the message come in the user's language. The field label separates LoginName, Name and Password, so the message says which input was wrong. In UserAdmin I'll add a private checkedPassword so add and edit share one call, and declare it in the header. The empty-code/name and NameEmpty checks stay after the call, as they are now.

Edge cases: length should count characters as QString does. A 40-character CJK name has to pass, and exactly 60 characters must still be stored whole. A tab inside a name and a newline in a rename must both be refused, and the database fingerprint must stay unchanged. The existing test that expected a 70-character department name to be cut has to become "60 stored whole, 61 refused". Tests should pin the exact messages for the 61-character department name, the 21-character login code and the tab and line-break cases, through both the library and the command line.